The write-ahead log now writes zeros ahead of its records, so the log file on disk is larger than the records it holds. The fault-injection tests still treat the on-disk file size as the durable size, so they break or measure the wrong thing. They should compare against what the log reports as durable. After a full disk refuses writes, the file must still shrink back to the durable records, giving the written-ahead room back too.

Today both tests read `std::filesystem::file_size` of `wal.log` after the acknowledged puts and treat that number as the durable size. `WriteFailureMidRecordLeavesNoTornTail` then checks that `durable_offset()` matches it. Once the log writes zeros ahead of its records, the file is bigger than the records, so that equality no longer holds. The file size stops being a sound baseline. I'll take `durable` from `db->storage().wal().durable_offset()` and compare it with the log's own view of its size, `wal().file_size()`. That number counts record bytes and not the room. The compaction suite uses the same accessor for the same reason, and the end-to-end tests read `wal_size_bytes` from the server's stats.

In `FullDiskRefusesWritesUntilSpaceIsFree` I'll change the baseline but keep the on-disk check on purpose. After three refused puts, the real file must be exactly `durable` bytes. If the writer trimmed back only to its old room, space would not be freed on a disk that is already full. So I'll also change the failure message to say that the room written ahead is given back. The later part of the torn-tail test, which inspects the file after the failed batch, probably still assumes the file ends at the records. That needs a look, since zeros left after the records are now treated as room and not as damage.